The kiv-gateway's --help output lists its options but says nothing about the TOML configuration file it reads, the MQTT topics it publishes, or how it ends. Operators have to read the source to write a config or subscribe. Help should describe all three briefly.

Today main builds the CLI11 app with its options, the --log-level option and a --version flag, then parses. Help shows the flags but nothing about the file. That file drives everything: a [gateway] id that roots topics under kiv/<id>, an [mqtt] table with the broker and its other keys, and one [[module]] entry per module with name, model, address and interval_ms plus optional timing and port keys. I'll add a footer to the app as a compact annotated TOML sample, since a sample teaches the format faster than prose. After it go the topic layout (retained status "online"/"offline" for the gateway and each module, values as one JSON object per poll) and the exit behaviour: SIGINT or SIGTERM publish "offline" and exit 0, and a bad file exits 2 before anything connects.

The risk is drift. Each key, the allowed models 7301, 7302 and 7303, the name alphabet (letters, digits, '-', '_'), and the exit codes must match what the config parser and main really do, so I still need to check those against the code. The footer goes in a raw string literal, so no escaping is needed. Lines stay under 80 columns. A test should run --help and check that the footer prints after the options, or at least that the key names and exit statuses appear in it.